A GTUSER.BBS drop file whose logon time falls in the first hour after midnight, such as "0:10", gives the door a badly wrong time left. A caller who has been on for ten minutes is treated as if they had been on for about a day, so the door starts with no time at all. Elapsed time across and just after midnight should come out as the real minutes online.

ReadGtUser reads the logon time from field 10 with MinutesOfDay and computes the clock from `now`. The clock's hour 0 is counted as 24, and a clock earlier than the logon is moved to the next day by adding 1440. The logon itself is never shifted. With a logon at 0:10 and the clock at 0:20, the clock becomes 1460 and the logon stays at 10, so 1450 minutes appear to have passed. TimeLeft then comes out hugely negative and is clamped by ClampToInt16. The fix that matches the clock's rule is to count a logon under 60 minutes as hour 24 as well, adding 1440 when `logon < 60`. The existing clock < logon step then still handles the later cases. A logon at 0:10 read at 1:05 gives a clock of 65, which moves to 1505, for 55 minutes. A logon at 23:50 read at 0:10 is unchanged and gives 20. I also update the header comment. I reflow the long SecurityLevel line, which does not change its behaviour.

One thing to check is what MinutesOfDay returns for an empty or unreadable time. If that is probably 0, the new shift turns it into 1440, and the time left from such a file changes. Tests should cover a logon at 0:10 read at 0:20, which should give the allowed time less 10. They should also cover a logon in hour 0 read during hour 1, and a logon at 23:xx read just after midnight. The existing 14:30 fixture, read at 14:50, should still give 25.